The hardware context test checks that the off set written at init lands in the driver's device-0 cache, but it skips 'dom' because the driver rebuilds it. So nothing checks what the driver actually keeps for 'dom' after init. The test should read 'dom' back and pin the whole stored layout.

Today HardwareContextWritesTheParameterizedOffSetAtInit reads each off-set parameter back through context->engine()->getParam on device 0 and expects 0. It leaves 'dom' out, because the driver does not store the {0, 0, 1} written at init verbatim. It builds a layout from it. The layout is mode 1, two speakers and 24 coefficients. Because the device set differs from the speaker's, the first four coefficients of the two-speaker block are 0x4000, 0, 0, 0x4000, which is probably a unity pass-through. Checking only one element, as the loop does for the others, would miss a wrong count or a wrong coefficient, so I compare the full read-back with the expected layout.

I read into a 26-int buffer prefilled with 9 and pass a count of 26. That way any element the driver fails to write shows up as 9, not as a zero that happens to match. I build the expected vector as {1, 2, 0x4000, 0, 0, 0x4000} resized to 26 with zeros and compare the vectors as a whole. I also rewrite the class comment so it states the layout the driver keeps instead of saying 'dom' is not read back.